When a conversion hits a write failure such as a full disk, the target dictionary falls back to its last saved state. Today that state can be far back, and the message wrongly claims that all the records before the failure are kept. The target should be saved now and then during a conversion, and the error should say truthfully how many entries the target still holds.

Today the target dictionary runs in fast mode from open to close. In fast mode a failed write rolls the dictionary back to its last saved state, so a full disk near the end of a long conversion can undo most of the work. WriteError still says "the records before it are kept", which is false. I want the interface to expose a save step. Turning fast mode off flushes and commits, and turning it back on resumes the run, so that is what the save does. It reports -1 when the save itself fails or there is no handle, and in that case the dictionary is back at the previous save. I put it on the abstract TDllDic rather than calling the engine from the driver, so the driver stays engine-agnostic.

AfterRegistered saves every kCommitEvery records. A failed save is reported as a write error on "saving the target". WriteError then asks GetWordCount for the kept count and falls back to generic wording if that count is negative. The test should cap the file size so the failure lands after the first save. It should check that the reported count is a positive multiple of 16384, is below the number registered, and matches what an export of the target lists.